The help loader tracks a separate "failed" state next to the loaded entry point. That state can only echo whether the entry point is null. The loader should have a single source of truth, with the same behaviour: once loading fails, help calls keep returning null for the rest of the process.

Today ShowHtmlHelp runs the load once, guarded by `attempted`. It loads hhctrl.ocx (possibly via the registry class key first), looks up ordinal 14, and then sets `failed` to whether `entry` came back null. Every call then checks `failed` before calling through `entry`. Nothing ever sets `failed` apart from that one assignment, and `entry` is never touched after the first attempt. So the flag adds nothing, and it is one more field that could drift from `entry` if someone edits the loader later.

I'll drop the `failed` member and test `control.entry == nullptr` directly. I'll also update the struct comment to say that a first call with no entry point leaves it null for good. The edge cases stay the same. A missing module, or a module without the ordinal, both leave `entry` null, and because `attempted` prevents retries, later calls return nullptr without trying again. Any other code that reads `failed` probably needs a look. A test should check that a failed first load makes every call return nullptr, and that a successful load forwards the arguments to the entry point.